The test PKI cannot yet cover several cases the library's revocation checks need to handle. There is no re-keyed root: no second self-signed root with the same name and its own key, holders and list. There is no user with a GOST R 34.10-2012 512-bit key. Only some authorities issue a list when the PKI is made. When tests make a list, it can only name revocations from that authority's own database. I want all of these available, and documented in the header, so tests can pin down how certificate status is decided across re-keyed authorities and lists.

The header describes a PKI where every key is 256-bit, parameter set A, and all signatures use GOST R 34.11-2012 256-bit. It has one root "ca", a re-keyed intermediate "subca2" with its own users, and lists of "ca", "subca" and "subca2" issued at generation time, with CRL number 1 and the next update 3650 days later. CrlOf is documented only for "ca", "subca" and "subca2". CrlContents can set the number, dates, delta base, key identifier, scope and holders to leave out. It cannot add revocations or take in another authority's.

The library is moving to a single status rule. A certificate is revoked when any list in force of its authority names it. That includes any key of that authority under the same root, any scope, and base or delta lists. Its status is known only while a complete list in force covers it. Under that rule, an authority whose holders may be valid but which has no list leaves those holders in unknown status. So every such authority has to issue a list at generation, and CrlOf has to reach "subsubca", "badsub", "ca_len0", "len0sub" and the new "ca2". The generation-time lists have to be in force at the times tests set on the library's clock, such as March 2025. So I date them 2025-01-01 rather than the moment the PKI is made. Otherwise a list would probably count as not yet in force.

For the re-keyed root I add "ca2", a second self-signed root with the name of "ca". Its list revokes "ca2revoked", and "ca2user" stays valid. This mirrors what "subca2" already does one level down, so tests can check that two roots of one name keep separate lists. "user512", "Длинный Ключ", is a user of the root with a 512-bit key. The header comment now excludes it from the 256-bit statement. In CrlContents, `alsoOf` names another key of the same authority whose revocations the list repeats, the way a re-keyed authority names its old key's holders. `revoke` lists holders marked keyCompromise beyond the database. These let a test build a list that revokes a holder not revoked elsewhere.

The generator's implementation must change to match: the new holders, per-authority lists at 2025-01-01, and handling of the two new fields. Tests should pin down several things. A holder of "ca2" must not be revoked by the list of "ca", and the reverse. A list made with `alsoOf` must revoke the old key's holders. `revoke` must revoke a holder on its own. A 512-bit signer must verify. Every generation-time list must count at the times the tests use.